The viewer window has no way to learn about newer releases. It never checks the web for the latest version, its About tab shows nothing current about releases, and it cannot offer to update itself. The window should, when run as the viewer, fetch live-update facts in the background, show them on the About tab, and ask once whether to update when a newer version exists. It should also let the user start the update from a link on the About page. Two related problems should be fixed at the same time. Failing to start page counting should no longer leave the page count shown as still running, and start-up must run only once even if its message is delivered twice.

Today TFrmOrvane's StartUp picks a role, sets the caption, disables the navigation buttons, opens the argument if there is one, and turns events on. Nothing fetches or parses live-update data, and the About tab has no content built from it. StartUp has no guard against running twice. That matters because the message that triggers it shares its value with DM_GETDEFID, which the dialog-key handling in the message loop sends on Enter, so pressing Enter could start the viewer over again. I add an FStartedUp flag and return early when it is set.

For the update work I keep the platform side behind an optional IKvLiveUpdateHost pointer, installed with SetLiveUpdateHost. When no host is set, StartLiveUpdate, LiveUpdateDone, PromptForUpdate and RunAutoUpdate all return without doing anything, so tests and other front ends keep working unchanged. The header only needs forward declarations of the host and of TFrmOrvaneLiveUpdateThread. It also gets a public LiveUpdateThread pointer and an UpdatePrompted flag, which keeps the prompt to a single time per run. StartUp loads the cached facts before starting the thread. The manual role also needs them, because its pages probably show the same facts. BuildAboutPage renders the About page. AboutLinkClick runs the update for UpdateHref, and otherwise hands the link to the shell only when IsShellSafeHref accepts it. When the thread finishes, LiveUpdateDone stores and parses the response body, rebuilds the pages, and prompts. StopLiveUpdate is private; it signals the thread's stop event and clears LiveUpdateThread.

For counting, StartCounting currently returns nothing, and a worker that fails to start is silently ignored. The count stays marked as running. I make it return bool. When it fails, ShowOpenedPage sets FCountStopped and refreshes the pages text. Construction now goes through make_unique inside a try/catch, so a throw from the constructor or from Start cannot leak the thread. FFileOpen records whether the last open succeeded, which the update flow can probably use. I also add TEventsPause, a small RAII guard that turns EventsEnabled off for a scope and back on at every exit, including when an exception leaves the scope.

Tests should cover several cases. A second StartUp must do nothing. With no host, none of the update paths do anything. The prompt fires at most once, and only when the latest version differs from ProgramVersion. A counting thread that fails to start leaves the count marked as stopped. TEventsPause must restore the flag even when the scope ends with an exception.